Resource scripts that pull their IDs from a header with `#include "resource.h"` fail to load as loose .rc files. Today the `#include` line is skipped, so names like IDD_X are undefined and parsing stops. Scripts written for the Windows resource compiler should load as they are. The header is read from the script's own folder, and any failure gives a clear error naming the script line and the header.

Today the lexer's directive handling keeps only `#define` lines. It skips everything else starting with `#`, including `#include`, so any name defined in a header stays unknown to the parser. I will treat `#include "name"` as a real directive. It does not read files itself; it calls an includer callback passed into `ParseResourceScript`. The default is empty, so scripts built into a module keep the old skip behaviour and existing callers still compile. `CreateResourceModule` passes a reader that looks in the folder of the script path, with a size limit of 1 MiB. The included text goes through a nested Lexer that shares `defines_`. That nested lexer runs `SkipSpaceAndDirectives` and then must be at the end of the text. So a header may hold only defines, comments and other directives, and nested includes work.

Edge cases: an `#include` without a quoted name, a missing or unreadable header, a header with code in it, and self-inclusion, which a depth limit of 8 stops. Errors from inside a header are reported at the script's include line, with the header name and its inner line number. Tests should cover a good include, a missing file, a header containing code, and a header that includes itself.